An error card with room for only one line of its remedy often shows "Possible actions:" or a blank line instead of something the operator can actually do. The card needs a one-line action drawn from each remedy, both the host's texts and the catalogue's, so the operator sees a real step at a glance.

Today the board copies only the whole filled remedy onto the shown error. A one-line card therefore shows whatever the remedy begins with, which in the printer catalogue's numbered steps is the "Possible actions:" heading. Some remedies could probably also start with an empty line. I am adding a helper next to FillParameters that walks the remedy line by line. It trims spaces, tabs and carriage returns from each line and skips empty ones. A line whose last character is a colon counts as a heading, so a line like "Before: check" is still an action. The helper keeps a step's number ("1. ...") as written.

Two fallbacks are needed. If every line is a heading, the helper returns the first non-empty line rather than nothing. Empty or whitespace-only text returns an empty string. I have to be careful with the index arithmetic on the last-not-of search at the start of a line. ErrorBoard::ApplyStanding fills a new action field from the filled remedy texts, and the card's QML probably still needs to use it. One test should run every error's remedy and catalogue remedy through the helper and check that the result is a non-empty, trimmed line from the text that does not end in a colon. A second test should check small hand-made cases, including CRLF endings, leading blank lines, and text that is only headings.